The simulated fiscal register (talqen-sim) does not report how much traffic went over the line during a session. When we test clients against it, for example to check that a client does not poll too much or resend too often, we need the total bytes received from the client and sent back, SYN keep-alives included. The simulator should be able to write these two counts to a file given with a `--stats FILE` option when it stops, in a simple line that scripts can read.

Right now the command-line parser accepts a fixed set of options that take values: --log, --baud, --latency and the rest. It stores each one in SimOptions. The serving loop, serve, reads from the line, passes the data to the register and writes the answers, but it counts nothing. It returns void, so main has no way to learn the totals afterwards. For the counts to exist, serve has to add up what each read returns. It also has to count every reply it sends, plus the SYN bytes that work writes during latency. I have serve return a small totals struct rather than add an output parameter or a global. When stop is set in the middle of an answer, the early return has to become a break so the totals still get returned.

In this file the change is small. --stats joins the list of value-taking options, and its value goes into o.stats without any checks, the same as --log. The usage line and the option description both mention it, and the description gives the exact output format: "bytes received R sent S". main writes that line only when stats is not empty. It writes after serve returns and after the log is closed.

Edge cases: giving --stats with no value has to fail with the usual "needs a value" message. If the stats file cannot be opened, it is skipped without any report, as the code is written now. Tests should check that "--stats x" parses into stats and that the usage text lists the option. An end-to-end run with latency should show that the SYN bytes are counted in the sent total.